Message boxes and the main window disagree on their title. Some hard-code "Quillmark", while the options and parameter-type warnings use whatever display name the application object has, which may not be "Quillmark". Every dialog and warning should carry the same product title, and tests should catch a wrong one.

Today `frmOptions::cmdOK_Click` titles its save-failure warning with `QGuiApplication::applicationDisplayName()`, and `frmParamAdd::ReportFailedWrite` does the same. `frmMain` and `frmAbout::ShowUnavailable` spell out `QStringLiteral("Quillmark")`. The display name falls back to the application name unless something sets it, so it probably differs under the test harness or another launcher. That leaves two sources for one string. I'll add a small `ApplicationTitle()` helper in util and call it from all four places. I won't set the display name globally, because that would still leave literals scattered around. With the helper in place, this file no longer needs the `QGuiApplication` include.

The tests only record each box's text, so a wrong title passes unnoticed. I'll have `MessageCatcher` record the title and text together as "title|text". Then I'll add checks to the options and parameter-type write-failure tests that each caught message starts with "Quillmark|". Existing `contains` checks on the file path keep working with that format.